The accelerated DFA search always treats a zero byte as the end of the text. That is right for NUL-terminated strings. It is wrong when the caller passes a text of known length in which zero bytes are ordinary data. In that case the search stops at the first NUL and misses any match after it, and it can never match the NUL itself. We want a mode in which the zero byte is an ordinary character and only `end` ends the text. The existing NUL-terminated behaviour and its speed must stay exactly as they are.

Today the zero byte is wired into every fast path. `MakeByteKinds` marks byte 0 as `kZero`, and `WalkDense` breaks its loop on that kind. `WalkDense` only reads a lead byte as a two-byte pair when the next byte exists and is not zero. `Literal::NextCandidate` searches with memchr for the literal's rarest byte and confirms with memcmp. It then calls `ZeroBefore` so that any NUL before the candidate, or before `end` when nothing is found, ends the search. Because of all this, a length-delimited text containing NULs is effectively cut short at its first NUL.

The decision sits in the innermost byte loop, so I don't want a runtime flag. A runtime bool would either add a test per byte or force a choice between two tables through a pointer the compiler can't fold. I'll make the choice a compile-time `kZeroEnds` parameter instead. `MakeByteKinds` and `kByteKinds` become templates, giving two constexpr tables. In the non-ending table byte 0 is simply `kSingle`, so it goes through the ordinary row load like any other single byte. `WalkDense` binds the right table as a constexpr reference, and the hot loop keeps the same shape in both instantiations.

In `WalkDense`, a lead byte with a following byte before `end` is taken as a pair in the non-ending mode even when that next byte is zero. Only in the zero-ends mode does the existing guard turn a lead byte before a NUL into a lone lead byte. I still need to check that the DFA's own character reading (`ReadChar`, which the comment should name instead of `NextChar`) agrees on this. Otherwise the accelerated walk and the plain walk would disagree on where characters start. The lone lead byte at `end` stays a single byte in both modes.

For `Literal::NextCandidate` I'll add the template parameter with a default of true, so current callers compile and behave unchanged. With `kZeroEnds` false, a confirmed candidate is returned at once, and a failed memchr or a start past `end` returns `end`. This skips the `ZeroBefore` scans completely, which is also cheaper. The `p >= end` early return and the size check before memcmp are the same in both modes.

The header declaration of `WalkDense` has to become a template as well, and its comment should describe the stop condition in terms of the text end for the chosen mode. Every caller of `WalkDense` now has to name the mode. Whatever entry point picks between NUL-terminated and length-delimited search has to dispatch once, outside the loops, to the matching instantiation. Those call sites still need a look. The class comment on `Literal` should say the zero-byte stop applies only where `kZeroEnds` holds.

Tests should cover both modes over the same inputs, compared with the unaccelerated matcher. The cases are: a match that lies after an embedded NUL (missed when zero ends the text, found otherwise); a pattern that matches the NUL byte itself; a literal prefix that appears only after a NUL; a lead byte immediately followed by a NUL, which is a pair in one mode and a lone byte in the other; and a lone lead byte as the last byte before `end`. Existing NUL-terminated tests should pass untouched, confirming that the default path did not move.